UserControl keyboard events currently carry raw integer key codes and narrowed 16-bit values. Typed characters also travel through the key path as a "Press" event type. Controls compare against magic code constants. The goal is key handlers that receive a typed key value and a separate, plain character notification, so handlers read clearly and can't confuse key codes with characters.

Right now UserControl::KeyEvent takes an int keyCode and int shift. It narrows both to std::int16_t and forwards them to OnKeyDown, OnKeyUp, or, for KeyEventType::Press, OnKeyPress with the code treated as an ASCII value. So a virtual key code and a typed character share one int channel. Backends (the Qt keyPressEvent, the Win32 WM_CHAR path) stuff characters into the Press branch. Subclasses like SkinButton compare against kKeyReturn. I want KeyEvent to take a forms::Key and keep only Down and Up. Characters go to a separate UserControl::CharacterTyped(char), which calls OnKeyPress(char).

The virtual signatures change too: OnKeyDown and OnKeyUp become (Key, int), with no more int16 narrowing of shift. Every override must follow, with SkinButton using Key::Enter. Form needs a CharacterTyped of its own. The backends need a mapping to Key (a ToKey on Windows). The simulator's Key and PressKey helpers should take Key. The Press enumerator probably goes away, and any remaining switch users need a look. Tests should pin down that Enter still drives SkinButton's press animation, and that a typed character reaches OnKeyPress only while Live().